The basicdrawing example's scenes can only be rendered by running its own standalone program. I want them in the qtdevice benchmark as well, next to the standard widgets, so that our device and QSvgGenerator can be timed and sized on Qt's example programs, not only on the widgets.

Right now this file builds the basicdrawing scenes inside an anonymous namespace, in a Scenes() function, and ends with a main that passes them to fsvg::corpus::Run under the name "basicdrawing". Because of that, nothing outside this translation unit can reach the scenes. The benchmark is going to walk an FSVG_CORPUS_PROGRAMS list through a PROGRAM(Name, Scenes) macro. It declares each entry as fsvg::corpus::Scenes() and names every benchmark PROGRAM/SCENE. So this file has to expose a function under a unique name in fsvg::corpus.

I'll close the anonymous namespace straight after the Scene helper and define basicdrawingScenes() inside fsvg::corpus. The main goes away, because two mains can't be linked into the benchmark binary. The name has to match whatever entry the corpus header gets for basicdrawing, so that header needs checking. The standalone runner probably now comes from a shared main driven by the same list, and that also needs a look. The function constructs a Window and scans its QComboBox children, so a QApplication has to exist before it is called. The benchmark's main already creates one first. Checks: the benchmark should register device/basicdrawing/… and QSvgGenerator/basicdrawing/… entries, and the filter should match them.